The routing lines on the Matrix page line up with their input and output rows only at the design size. When the window is made taller, the line ends drift off the rows they should join, because the rows and the diagram spread differently from what the drawing assumes. Each line should end on its own row at any window height, at the same distance from that row's centre as it has at the design size. The design-size picture must stay exactly as it is now.

Today `RoutingLines` takes the masks, the diagram width and the window's extra height. It starts from fixed design-size heights: 31, 103 and 175 for the inputs, and 0, 41, 83, 124, 166 and 206 for the outputs. It then pushes input i down by i times (extraHeight / 3) and output j by (j + 1) times (extraHeight / 7), dividing in whole numbers first. The test table pins exactly that arithmetic, including a 20-pixel case written only to show the division order.

That formula is a guess at how the layout moves the rows. The layout actually moves the rows and the diagram by its own rules, so once the window grows, the computed heights and the real rows part ways. Tuning the divisors would only chase the layout's behaviour and break again whenever it changes. The reliable source is the rows themselves. I will take each row's centre, map it into `pbMatrix`'s coordinates with `mapFrom` from the row's parent, and keep per-row offsets from that centre.

The offsets are the design heights minus the design centres. For the inputs the centres are 25, 100 and 175, giving offsets 6, 3 and 0. For the outputs the centres are 2, 42, 82, 122, 162 and 202, giving offsets -2, -1, 1, 2, 4 and 4. With these offsets the design-size picture comes out unchanged, and at any other size each end keeps its place on its row.

The pure function stays static and testable. It takes a `RowCentres` value, with three input centres and six output centres, instead of an extra height. A separate `CurrentRowCentres` reads the live rows from the `plMatrix` widgets of `pages.matrix.rows`; the inputs come first and the outputs follow at `InputCount + j`. `CurrentRoutingLines` combines the model's masks, `pbMatrix`'s own width and those centres. The painter then draws from that rather than reading the width from the painter's device. The header needs the new struct and signatures. The editor source probably needs the Panel header for the row widgets. `host.ExtraHeight()` may no longer be needed by this editor, and its other callers still need a look.

Several edge cases keep their current behaviour. A line is made only when a mask bit for one of the three inputs is set, so bits above those still name no input and empty masks still draw nothing. Ordering is unchanged: inputs in order, and each input's outputs in order, so a later input is drawn over an earlier one. Centres are whole pixels from `QRect::center()`, so any rounding is the layout's rounding, not mine.

The tests need to change with this. The line-heights test becomes table-driven over named row sets. The design centres must give the old heights: 31, 103, 175 for the inputs and 0, 41, 83, 124, 166, 206 for the outputs. An arbitrary spread of rows, inputs at 40, 175, 310 and outputs at 10, 75, 140, 205, 270, 335, must give ends at 46, 178, 310 and 8, 74, 141, 207, 274, 339, which shows that each offset rides with its own row. The single-route and empty-mask checks switch to the design centres; the case with width 150 and a 210-pixel extra height goes away, since extra height is no longer an input. Finally, a fixture test should check that `CurrentRowCentres` on the real page at the design size equals the design centres. That ties the pure function's inputs to the actual layout, so the design-size lines are still guaranteed to match what the page always drew.